The pass timeout is defined twice, once in seconds and once in milliseconds, and the two can drift apart if someone edits only one. The comment on the wake pipe also misdescribes what happens when the port has no usable descriptor. Both should match what the worker actually does, so that the stop latency and fallback behaviour are described correctly.

There are two constants for the pass length. kPassTimeout is 0.01 seconds and kPassTimeoutMs is a literal 10. They agree today, but nothing ties them together, so tuning one leaves the other stale. The timed waits and the poll-based wait would then bound the stop latency differently. I'll derive the millisecond value from the seconds value with a static_cast to int. For 0.01 that probably gives 10, though a float product like 0.01 * 1000 may land just below an integer, and the cast truncates. If someone picks an odd value later, rounding might be safer. For the current value this is worth pinning in a test, for example a static_assert that kPassTimeoutMs equals 10.

The wake comment lumps three cases into one fallback to the timed command wait. That fallback is right only when poll() or the pipe is missing. When just the port descriptor is missing, the thread still polls the pipe, so a queued command ends the wait at once, and the port is read once per pass. I'll reword the comment to say that. It is worth checking the worker loop to confirm this is really how it behaves.